When a file named on the command line does not exist, Quorix starts without saying so. The user sees nothing and cannot tell that the file they asked for was skipped. At startup, the terminal should report each missing file by name, so the user knows what went wrong.

Right now the anonymous-namespace StartQuorix only forwards to StartQuorix_ExecStellion, so nothing tells the user about files that could not be found. I'll give the file a global vector of path strings, MissingFiles_ExecStellion, for whatever parses the command line to fill. That filling code still needs a look. Before handing off, StartQuorix walks the vector and writes one alert line per entry through WriteAlertLine_TermIO, in the form File not found: followed by the quoted path. That is the same alert channel used elsewhere at startup.

Paths arrive as UTF-8, but the terminal writer takes the program's Roman text. So I convert with RomanFromUtf8_SysText into a 512-byte buffer, passing one less than its size. If conversion fails, for example because the path is too long or holds characters that have no mapping, I fall back to a generic message rather than print garbage. A test should check that each missing path yields one line, that an empty vector prints nothing, and that an unconvertible name gets the fallback text.